Server prompts (unfinished lines) reach the client after a pause only when the server side has no translation rules at all. With rules present, a prompt waits for its line end. A prompt that no rule could touch should still pass through promptly. When its line later ends, none of its bytes should be sent twice.

Today the line handler lets an unfinished line pass after a pause only when the direction's forwardAlone is set. For the server side, forwardAlone is true only when server2Client, server2Server and client2Client are all empty. I want the server side to always allow prompts, gated by settings.promptPause and by promptMayPass on the text before any NUL. Once a prompt has gone forward, the full line still arrives at decide when it ends. The decider must then leave off the bytes already sent, or the client sees them twice. So decide takes an alreadySent count, begin() resets it, and send() strips it from the first line sent forward only. It is clamped to that line's length and exchanged to zero so later lines go whole.

Two edge cases matter. Answered lines and dropped-for-noServer lines keep their full text. If the rules drop the line entirely, the handler still sends an empty forward line so the prompt gets its line end. A test should run the server-side handler over fuzzed reads and check that the client output is identical however the stream is chunked, with no duplicated prompt bytes.